The blend guard that sets the source factor to one while a premultiplied image's pieces are drawn can only be used inside the file that defines it. New code for drawing textured triangles, both in screen space and in 3-D, has to respect premultiplied alpha in the same way, and the previous source factor must come back afterwards. Other drawing code needs to be able to use the same guard.

Today PremultipliedBlend sits in an anonymous namespace in this file. It is a small RAII class. When the image is premultiplied, it reads kRsSrcBlend from the device and saves it, then sets kBlendOne. Its destructor writes the saved value back. When the image is not premultiplied, mDevice stays null and the class does nothing. The triangle drawing entry points being added on D3DInterface and TextureData need this behaviour too, so the class has to be declared where they can reach it. I am putting the declaration in the shared renderer header, next to BatchRenderer. That keeps copying deleted and keeps mDevice and mSaved private. The definitions of the constructor and destructor stay in this file, outside the anonymous namespace. The behaviour does not change. I would rather do this than duplicate the guard in the triangle code, because two copies could drift apart.

The header spells the device type as platform::gpu::Device, while this file writes gpu::Device. I need to check that the alias resolves to the same type, so the out-of-line definitions match the declaration.

A test should check three things. A premultiplied draw sees kBlendOne during the draw. The earlier source blend is back once the scope ends. A non-premultiplied draw never touches the render state.